The year's history list reads the history file and writes it back with too little care. A read that overlaps another terminal's replace, or that gets a stale size from a client, can end partway through a line. That cut tail, or any line that does not describe a visit, is then taken into the list and saved again. Nothing stops malformed bytes from being written as the history file either. Reads should wait until the file is whole, and only genuine history lines should be kept. A write that would produce anything other than the mark plus whole CR LF history lines should fail with a write error that names the file, leaving the file as it was.

Today `HistoryList::refresh` reads the file with `plat::readFileIfPresent` and accepts whatever bytes come back. `takeAll` and `takeChanges` split those bytes with `Utf16LELines`, so a half-written last line or a stray non-history line ends up in `lines_`. `fileBytes` caches `HistoryFileBytes(lines_)`, so that junk goes out again on the next save. `saveWithNewRecordLocked` hands `createThenReplaceLocked` bytes that were spliced with a new line at `offset`, and nothing checks them first.

The shared history helpers get the read and write rules, and this class only calls them. Reading goes through `ReadHistoryFile(year_)`, which rereads while the bytes are not whole. That replaces the present-or-missing read. Since `refresh` only reads when a stamp exists, it wraps the result in an optional, and a missing or unreadable file now probably surfaces as a `PlatformError` rather than nullopt. That needs a look at the callers. Splitting uses `HistoryLinesOfBytes`, which drops the cut tail and lines that fail `IsHistoryLine`. Where `takeChanges` splits the appended part, that part is prefixed with the mark, as before. `fileBytes` runs `CheckedHistoryBytes` on the rebuilt bytes.

For the insert path, rechecking the whole file on every save would cost more than it needs to. Those bytes were already checked, or read and found whole, so `CheckedHistoryInsert` verifies only the mark, that `offset` sits at a line start, that the inserted span fits, and that the inserted line itself is valid. A subtle point is that a dropped line vanishes from the file on the next save. The helper's comment relies on the start-up repair to restore lines from record files, and I should confirm that this holds. Tests should pin down that the written form and a file holding no line pass the check. They should also pin down that a non-visit line, too few fields, a cut line, an odd size, a missing mark and a bare LF each throw a write error naming the file.